When XDG_CONFIG_HOME is set to a relative path, the current-user store does not land in ~/.config. The base-directory rules say such a value should be ignored, so ~/.config is what users expect. Settings written this way can end up somewhere unexpected, probably relative to the working directory, and later runs from elsewhere won't find them. The user's files should fall back to ~/.config in this case. For the machine-wide store, relative entries in XDG_CONFIG_DIRS should be skipped, with /etc/xdg used when no usable entry remains.

Today UserConfigFolder returns whatever QStandardPaths::writableLocation(GenericConfigLocation) gives. That value comes from XDG_CONFIG_HOME, so a relative value passes straight through into StorageLocation. The XDG rules say a relative value must be treated as unset. The fix is to check the result with QDir::isAbsolutePath and fall back to QDir::homePath() plus "/.config" when it is not absolute. I prefer checking Qt's result to reading the environment myself. That way, when the variable is unset, the folder still comes from Qt exactly as it does today, and only the bad case is replaced. I also want a comment at the function saying why the fallback exists.

The machine side goes through SystemConfigFolder, which ends by returning "/etc/xdg". It still needs a look to confirm it skips relative and empty entries in XDG_CONFIG_DIRS and takes the first absolute one, because the test will depend on that. The edge cases are an entry list that is only "relative:" (a relative entry plus an empty one) and a relative entry placed before valid absolute ones.

In EachRootHasItsOwnFile, the current-user store should resolve to home/.config/Zelmor/Zelmor Soko/2.ini both with XDG_CONFIG_HOME set to "relative/config" and with it unset. For the local-machine root, "relative:" should give /etc/xdg/Zelmor/Zelmor Soko/2.ini. A relative entry followed by first and second should pick first. I am also moving the TRaised struct and the RaisedBy helper out of this file's anonymous namespace into the shared test header as an inline function, which then needs <functional>. That way other test files can probably reuse it instead of copying it.